The catalogue check never looks at the companion database (data/kartotex.db) that holds the records' extras. A damaged, locked or read-only database, or one holding extras of records no longer in the list, still gets an all-sound verdict. The check should report the database's state and count it toward the verdict.

Right now CatalogueCheckReport tracks the list file, the data file, per-record checks, schemes and file types. Sound() is true when none of these is a fault, and missing files count as sound. The companion database never enters into it, so the report can say everything is fine while the extras store is unusable or has drifted from the list. I'll put a CompanionCheck member on the report, filled by CheckCompanion from the catalogue paths and the entries already read. Sound() then also requires companion.Sound(). That keeps the companion rules (state, orphans, pending changes) inside the companion module, so the report doesn't re-derive them.

The header comment needs updating too. It should say the companion database must be usable and hold extras of listed records only, and that a missing database is still sound. The report lines skip the companion entirely when it is Missing. A Sound state with orphans or pending changes gets its own "does not match" wording. Tests should pin down that orphaned or pending extras make Sound() false, that a missing database leaves the verdict unchanged, and that Locked, ReadOnly and Damaged each get their own text.